The measurement tests reach straight into the main window's public widget fields (the noise and level labels, the level, noise and carrier-lock gauges, the frequency and baseband-gain labels, the VBER bar). That ties the tests to the form's member layout. Any change to how the form holds its widgets breaks them, even when nothing a user sees has changed. The tests should check what the window shows by finding each display the way the window presents it. That way the form's widget members can stop being part of what tests depend on. The checks themselves must keep their current meaning.

Right now expectShown and expectReportAsShown read form.StNoise->text(), form.MeterLevel1->value(), form.MeterNoise->maximum(), form.PanelCarrierLock->value(), form.StFreqReal->text(), form.BaseBandGainTxt->text() and form.GgVber->value() directly. The main test also writes through those members to simulate labels and gauges edited by hand. It checks that CopyFormValues still reports the kept measurements rather than the widget contents. Every one of these accesses assumes the widgets are public fields of TfrmMain with exactly those names and types.

I want the tests to stop assuming that, so the form is free to keep its widgets private or hold them differently. The stable thing a test can rely on is the Qt object name each display carries. Looking a child up by name and type under the form gives the same widget without naming a member. I'll use a small templated lookup plus a helper that returns a label's shown text. Both probably belong in a shared test header, since other tests touch the same displays. Locally, two short wrappers keep the assertions readable: gauge() for an AngularGauge by name, and vberBar() for the QProgressBar named GgVber.

I considered the alternatives the code hints at: friend declarations for the test, or accessor methods on TfrmMain. Both push test needs into the form's interface, which is the coupling I'm trying to remove. The by-name lookup also matches how a user perceives the window: a display with a name and a value, not a member.

The edge cases are mostly about the lookup. If a name is missing or the type doesn't match, the helper gets a null pointer and the test would crash rather than fail clearly. So the shared lookup should probably assert and fail the test with the name it couldn't find. I still need to confirm that every one of these widgets actually has its objectName set to the matching string and that no two children share a name. The writes need the concrete type: StNoise and BaseBandGainTxt are set through a QLabel lookup, so I have to check they really are QLabels. The debug panel's StAGC1Unit is still reached through form.PanelDebug. I'll leave that as it is for now, since it lives on a separate panel object.

Beyond this file, the new test header has to exist and be part of the test build. It needs to include what the lookups use (QProgressBar here, QLabel and the gauge header wherever they're declared). Other tests that still touch these form members probably need the same treatment before the form can actually hide them.

The assertions themselves must not change meaning. The labels and gauges must match the stored measurements, including the C/N gauge maximum and the optional AGC1 and baseband gain shown as empty when absent. The report must still equal what is displayed after a normal update, and keep the stored values after the displays are overwritten by hand. showVber(42) must still show 42 and report "42". showVber(250) must still leave both the bar and VberPercent at 42, and the noise label must read "12.3dB". If those all hold through name lookups, the tests describe behaviour rather than the form's fields.